When a BED file opens in the table viewer, its columns are only numbered (col1, col2, …), the same as any plain text table. BED has standard field names, so the headers should read chrom, start, end, name, score, strand, thickStart, thickEnd, itemRgb, blockCount, blockSizes, blockStarts. Any columns past the twelfth should keep numbered titles. A header line in the file should still win for the columns it covers. COD and other kinds stay numbered. This matters because the COD → BED converter should now open its output as a BED table in the workbench, not hand it to the desktop shell.

Right now a table without a header gets numbered titles, and BED has no special case. The existing test WithoutHeaderEveryRowIsAnItemAndColumnsAreNumbered loads ragged_without_header.bed as TableKind::BED and expects numbered columns. Once BED columns are named, that expectation no longer describes BED. What the test really checks is headerless, ragged data in general, so I'll switch its kind to TableKind::TXT and leave its assertions alone. The BED naming gets its own test.

Column titles are probably built in one place from the header row, with "colN" filling in past the header's length. I want the BED names to act as the fallback there, rather than adding a separate rename step after loading. That keeps the header-wins rule in one spot. A file starting "#c\tfrom" then yields #c, from, end, name: the header covers the first two columns and the BED names fill the rest. A thirteenth column falls back to col13. That numbering is by absolute position, so "colN" must keep counting from column one and not restart after the BED names.

The new test is table-driven and uses loadText on in-memory strings, checking columnTitles(). It covers a six-field row, a minimal three-field row, a thirteen-field row, a partial header, and a COD row that must stay col1–col4. On the converter side, CodToBedKind changes from Opening::Shell to Opening::Table. The Table branch currently always passes TableKind::COD, so it has to choose BED when the output type is types::BED. The converter test then expects a BED table and no shell opening.